The onboarding guide decodes every page picture, plus the start button's two images, the moment the guide opens, even though only the first page is visible. On a plain (scale 1) window it may also pick the @2x files first, which means decoding four times the pixels for nothing. We want each page's picture to be decoded only when that page begins to scroll into view, and decoded once only. Swiping back and forth should not load anything again. Startup gets cheaper and memory stays low, and paging must look the same as it does now.

Today viewDidLoad calls loadScrollViewPage for every index up to kPageCount. Each call creates the QLabel, lays it out, shows it and sets its pixmap right away from Images::image. For the last page it also builds the start button with its on and off images. So opening the guide decodes every guide picture and both button images, even though the user sees only page one. Images::image also caches by name and always tries the @2x candidate before the plain file, so a scale-1 window decodes the doubled file.

My plan is to split page creation from picture loading. All the labels are still created, named guidePageN, laid out and shown up front, because the existing layout test checks their geometry and the paging logic relies on them. loadScrollViewPage then only fills in the pixmap, and for the last page the start button, which is now shown explicitly. A set of loaded indices guards it so a page is never decoded twice. A new loadPagesInView works out which pages overlap the visible rect from contentOffset and the scroll view width: floor of left over width up to ceil of the right edge minus one. It runs once at the end of viewDidLoad and again on every didScroll. I could load on didEndDecelerating instead, but then a page would appear blank while it slides in. didScroll loads a page as soon as one pixel of it shows. If the width is still zero, it falls back to loading page 0.

Edge cases: the computed range can go below 0 or past the last page during overscroll or bounce, so loadScrollViewPage has to reject indices outside m_pages. At offset exactly 320 the right-edge ceil gives 2, minus one is 1, so page 3 is not touched at rest. That is what makes the "page 2 shows, page 3 doesn't" check hold.

In Images, the candidate order should depend on the window scale: plain first at scale 1, doubled first above it. The cache should be keyed by file path, not by name, so a cached @2x pixmap isn't handed out at the wrong scale. Tests need a hook that reports each real decode, so I'm adding a decode observer, held in a resettable singleton like the cache, so every test starts clean.

The tests should pin down several things. In layout, the start button does not exist until the scroll view is moved to offset 960, and page 4's label then holds the guide4 pixmap. A new test records decodes and checks four things. Opening the guide decodes only guide1.png, at scale 1 and so the plain file. One swipe adds only guide2.png. Going back and then through to the last page decodes exactly guide1 to guide4 plus the two start button images, once each and in that order. And page visibility matches the label pixmaps.